When a statement run through a query, such as the new-item window's insert, writes the items file behind an open, counted table, a later Refresh of that table has to show exactly the rows and count the file holds. It has to do so cheaply when only this program added or deleted rows, and correctly when SQLite did not report each row: a DELETE, a REPLACE, an INSERT … SELECT, a rolled-back transaction, or another program's write. Separately, a key search that lands among rows not yet read, followed by an edit of that row, must leave its position, count, neighbours and walk matching the file.

Today the cursor decides whether a read view is still good by comparing the file state it read against the current one: the data version for other programs, plus this connection's count of writes to the file. Any statement of this program that writes the file moves that count. So a Refresh after a query's insert reads the view again and marks the count as pending, and the whole file is counted again when the count is next needed. On a large item table that recount is wasted work when all that happened was a few reported inserts. The plan is to carry the count over by the net rows SQLite reported through this connection. That is only safe when nothing else could have moved rows unseen.

Whether rows moved unseen depends on the statement. An INSERT of values or an UPDATE reports each row. A DELETE may empty a table without reporting rows. REPLACE, written as INSERT OR REPLACE or as plain REPLACE, deletes the row in its way silently. An INSERT … SELECT may also write rows without reporting each. For these cases the query has to tell the database that the rows were not reported, and the cursor must then fall back to a real count. A rollback undoes rows that were reported, so it must also stop the count from being carried over. So must any write by another program, which shows as a changed data version. Rather than trusting a single flag, I want each of these paths exercised against the file itself.

So the first test loops over cases on one table refilled to 2000 rows each time. To support that, I split fill into createItems and a new addRows, so a case can empty the table and add rows again without recreating it. Each case opens the table, checks the count of 2000 so the count is known, and runs its statements through a TQuery pointed at base.dir(). Some cases wrap the statements in StartTransaction and Rollback on the table's database, and some then let another program delete a row. After that the case calls Refresh and compares RecordCount and a full walk with fileCodes().

A carried-over count that is wrong by one would only show on a later step. So each case then posts an insert of its own, K1999q, and checks that the count grows by one, that RecNo is where the file places the new code, and that the walk still matches.

The second part concerns a seek that finds a row in a region not yet read. Reading up to it just to learn its position is what the cursor wants to avoid, so the row may stay unplaced until its position is asked for. An edit of such a row has to keep working in several cases. If the key is unchanged, the row keeps its place. If the code moves forward or back, it moves. On the NOCASE name index, a case-only change keeps the order, while a real rename moves the row. The test fills 5000 rows and runs FindKey, Edit, Post. It then checks RecNo, RecordCount, the row after via Next, the row before via MoveBy(-2), and the walk, all against fileCodes in the matching order. That order is KodeBrg, or NamaBrg COLLATE NOCASE then rowid.

After each case the test releases the table and restores the edited row by SQL: the original code, the name "nama N", and a stock of 1. The next case then starts from the same file.